The serial component's receive path has no back-pressure. The reader thread takes bytes from the kernel as fast as they come and posts one notice per read to the main thread. If the main thread falls behind, or stops draining its queue, memory grows without bound while the sender is never slowed. Per-read notices also make high-rate input costly to deliver.

Incoming data should be handed over more cheaply, and the reader should stop taking data once too much is waiting. The kernel can then throttle or block the sender. No byte may be lost or reordered, and existing per-read handlers must keep working unchanged.

Today the worker posts notices through `notify`, which carries a plain `Bytes` per notice. Each completed read becomes its own notice, and the owner's `onReceiveData` runs once for it on the main thread. Nothing connects how fast the reader pulls from the fd to how fast the main thread consumes. A pty writer or a fast USB device can therefore push until the posted queue eats memory. The only stop signal is the close eventfd. Reading one byte per read, the usual setting, multiplies the per-notice overhead.

I want to fix two things together. First, one notice carries every read that one system call completed. I model this as a `ReceivedReads` value: the bytes back to back, plus an end offset per read. When every read is a single byte I keep no ends, so the common case costs nothing extra. Second, the reader counts what it has handed over and the main thread has not yet taken. When that count reaches `kReceiveHighWater` the reader stops reading. The kernel buffer fills and applies its own back-pressure: a pty blocks its writer, USB is throttled, a UART overruns and reports a line error. The reader resumes once the main thread brings the count under `kReceiveLowWater`. The gap between the two marks avoids waking the reader for every small drain.

To wake the reader I use a second eventfd, polled beside the close event. I could have had the reader poll a counter with a timeout, but that either spins or adds latency. The race is the usual lost-wakeup one. The reader sets a held flag before it checks the counts a last time, and the main thread exchanges that flag off only when it finds room. With sequentially consistent atomics on both sides, at least one side sees the other's store. The eventfd is closed only after the reader is joined, so the main thread must check it is still valid before writing.

Some owners keep their own buffer, such as a collect timer waiting to flush, and that buffer should also count. So the owner reports it with `setReceiveBacklog`. The owner empties it on its own schedule, which may be stopped, while queued notices are always taken. The backlog therefore counts only up to `kReceiveBacklogCounted`, so the reader can never wait on something that will not come.

Compatibility: with `onReceiveReads` set, the owner gets a batch whole. Otherwise `onReceiveData` must run once per read, in order. If a handler runs a nested event loop, the next delivery has to be the next read, not the next batch. So a data notice must stay queued on the main-thread side with a cursor until its last read has gone. That means moving `CommTarget` to hold a deque of pending notices, and accounting `taken` per read. The host that collects received data needs a batch handler that keeps its first-byte-per-read behaviour. It must also report its backlog in the existing per-read handler. `receiveQueued` exposes the count for tests, and it reads 0 while the port is closed.

The test should flood a pty master with a pattern whose period no buffer size divides, and never drain the queue. Writes should stall with EAGAIN while the queued count sits at the high-water mark and stays below the mark plus `kReadChunk`. No data may be delivered yet. After draining, every byte should arrive in order and the count should return to zero. I should run this both read by read and in whole batches.